The sources in this filter follow no single layout. Function bodies open their brace on a separate line while classes and loops keep it on the same line, several lines run well past the width the rest of the code keeps to, access specifiers sit flush left, and includes are not in order. Every edit therefore brings stray whitespace churn into review. I want all of the C++ sources, this PDF pass included, in one consistent, tool-enforceable style, so that a formatter run in check mode can hold the line and reviews show only real changes. Behaviour must not change at all.

The PDF pass reads the record file and writes the document. Its formatting is mixed. `ReadRecord`, `CopyToStdout`, `ProviderReleaseData`, `WriteRecord` and `CreatePDFDocument` each put the opening brace of the body on its own line, while every `if`, `for` and lambda in the same functions keeps the brace attached. A few statements run far wider than the rest: the `fwrite` comparison in `CopyToStdout`, the "Starting page" debug `fprintf`, and the `sscanf` guard on the `RASTER` record. The other sources have the same mix, so the fix is a project-wide style rather than local tidying.

The cause is simply that no formatter configuration has been agreed and enforced, so each hand edit follows whatever its author preferred. The sibling files show the same pattern. The raster pass has Allman braces on `TempFile`'s destructor and on `Allocate`, and `<algorithm>` sits out of sorted order. The writer header has `public:` and `private:` at column zero, plus a trailing comment padded with extra spaces. I will settle on attached braces everywhere, the agreed column limit, access specifiers indented two spaces, and sorted includes. Then I will run the formatter over every C++ file in one pass rather than editing this file alone.

I could hand-fix only the lines that look worst here, or set the configuration to keep the Allman function braces and so touch fewer lines. Neither gives a check that passes on the whole tree. A partial hand edit would be undone the next time someone formats the file. The cost of one large whitespace-only change is worth paying once, kept apart from any functional work so it can be skipped when reading history.

The formatter's output is not always pretty, and I intend to accept it as is. The `PdfGrayImage` initializer in `CreatePDFDocument` will come out as a column-aligned grid: `raster.get()` and `room + height` on one row, `width` and `height` on the next, then the row stride with the decode array, and `true` last. The same happens in the benchmark's `main`. I could coax a nicer layout by restructuring the initializer, but any hand layout would fail the check. Readability is still fine, and the field order is untouched. The debug `fprintf` for the raster size was already wrapped, and it will be rewrapped so that the format string stays whole on the first line. String literals must not be split. Otherwise the debug text that goes to stderr could change, or a format string would no longer sit on one line where a reader can match it against its arguments.

The edge cases are the ones that could quietly change meaning. Reordering includes could matter if a header depends on an earlier include, so I need to confirm that the raster pass still compiles with `<algorithm>` moved first. The trailing comment after `break` in `CopyToStdout` has to stay attached to that statement. The wrapped conditions keep their operator precedence, because only line breaks move: the `sscanf` result still has to reach three fields, `depth` still must equal 1, and `w` and `h` must still be nonzero.

For verification, the build should produce the same objects as before apart from line-number debug info. Converting a sample raster job should yield a byte-identical PDF and the same stderr messages. A second formatter run in check mode over the tree should report nothing, which pins down that the configuration is stable and idempotent.